The file contract tests only ever use short paths under the scratch folder. Nothing checks that the platform's file calls keep working once a path is longer than MAX_PATH (260 characters). Folders nested this deep do turn up on real machines, and a cleanup tool that silently fails on them, or cannot remove them, leaves work undone. I want a contract test that builds a file well past that limit and shows that every file operation we rely on still reaches it. The test should also remove the whole tree again.

The FilesContract suite already covers attributes, listing, readFile with its limit, rename, setAttributes, deleteFile and removeDirectory. Every case works on short names directly under the scratch folder, so a backend that passes plain Win32 paths through without any long-path handling would still pass the suite. I want one test where the path alone is the difficulty.

I build the depth from the scratch folder. There are five nested folders, each named with 60 copies of a single letter from 'a' to 'e', and the file long.txt sits inside the deepest one. I don't hard-code a length because the scratch folder's own length varies. Instead I assert that the full file path is longer than 260, so the test fails loudly rather than quietly passing if the path turns out too short. I keep each folder in a vector, which needs the vector include. I create the file through backend().writeFile so that setup does not depend on the code under test.

The test then runs the operations through machine().files. It checks that attributes reports a size of 8 and that the listing of the deep folder contains long.txt. It checks that readFile returns the content, and that rename to moved.txt, setAttributes to Normal and deleteFile all succeed. Afterwards attributes on moved.txt must report ErrorFileNotFound. Finally it removes the folders deepest first, tagging each failure with its index, and expects the scratch folder to be empty. That last check confirms that removeDirectory also handles long paths. If any backend fails here, the fix most likely belongs in how that backend prepares paths, which still needs a look per backend.